The help text is silent on two things users run into. It does not say how to open a file whose name starts with a dash. It also does not say that in a Wayland session the player runs through Xwayland, or how to pick another platform. The info-request entry point should also take argument text that has already been split, not raw argc/argv. That way --help and --version read the same arguments as the rest of start-up.

Today answerInfoRequest takes argc and argv and builds its own list through arguments(argc, argv) before parsing it. In main, a ProgramArguments object now separates the program's own arguments from Qt's options and chooses the platform before QApplication exists. The file list, the single-instance hand-over and DesktopIntegration all use arguments.own(). If answerInfoRequest kept decoding argv by itself, it could see Qt options such as "-platform NOM" or the "--" separator differently from parse() elsewhere. So I change it to take a QStringList and pass that straight to parse with QDir::currentPath(). The static arguments(argc, argv) stays for the decoding. Its header comment no longer says it is given after QApplication took its options, because that is no longer how it is used.

The help text gains two paragraphs in French. The first says that every argument after "--", and every existing file, is treated as a file even if it starts with a dash. The second says that under Wayland the player shows itself as an X11 client through Xwayland, because it places its windows, keeps them on top and shapes them. It adds that QT_QPA_PLATFORM, or "-platform NOM" given before "--", chooses another platform. A test should check that --help and --version still exit with a code when called through the new signature. It is worth a look whether any other caller or test still uses the old signature.